In the music input dialog, turning the mouse wheel only affects a level slider when the pointer is over it. Users expect a wheel turn anywhere in the dialog, even over a radio button, to adjust the slider that last had focus. That slider's level should change and reach the DSP parameter, and no other slider should move.

The dialog has level sliders; the Aux1 one (index 11) writes DSP parameter 35 on device 4. When the cursor is over some other widget, such as a source radio button, a wheel event is handled there or ignored, so the focused slider never sees it. I want wheel events that reach any child of the dialog to go to the slider holding focus, probably by filtering them at dialog level. That seems better than giving each slider a wider hit area, because it covers every child, including widgets added later. One case to watch is when no slider has focus; the event should then behave as before. Another is that the slider under the pointer must not take the wheel itself.

The test extends the Aux1 case. After the slider is set to 97%, it sends one upward notch (angle delta 120) to radio 5. It then checks that slider 11 is at 98, that parameter 35 on device 4 eventually holds PercentToStored(98) within 5000 ms, and that slider 5 is still at 100.